The 24-bit effect buffer is cut off from the platform graphics layer. There is no way to fill it from a 32-bit platform bitmap, to get its contents back as one, or to draw it onto a device context. Skin effects computed in the buffer therefore cannot be loaded from real images or shown on screen. I want both directions of conversion, plus unscaled drawing at a given top-left corner.

Right now TbsEffectBmp can only be built blank from a width and height. It stores rows of 3-byte B, G, R triples, reached through RowPtr and padded to rowLength_. A gfx::Bitmap holds one gfx::Pixel per pixel, with blue in the low byte, green in the next and red in the third (the test's RGB(10,20,30) reads back as TbsBGR{30,20,10}). So converting is a per-row repack. Byte 0 of the buffer takes the pixel's lowest byte, byte 1 the next and byte 2 the third, and the reverse assembles them with shifts. Iterating by Row/RowPtr respects the row padding, so I never index flat memory. The new constructor delegates to the size constructor so allocation and the empty-buffer rule stay in one place. It is explicit so a bitmap never turns into a buffer by accident.

For drawing, I convert to a bitmap and call dc.DrawBitmap rather than writing a separate blit. This keeps clipping and device details in the platform layer. An empty buffer draws nothing.

The header needs the Bitmap and DeviceContext includes. The test should check channel order, an exact round trip via SameAs, and the drawn position, including the white pixels just outside the drawn area.